When a script draws a fully opaque voxel block with ordinary alpha blending switched on, the faces are still drawn through the blender. With standard source-alpha blending, no textures, no shader, and the colour setting the alpha (including when lit), every face has alpha 255 and simply replaces what is behind it. The blending therefore reads the framebuffer for nothing. Such blocks should be drawn as cheaply as with blending off, giving exactly the same pixels. The script's blend setting must be exactly as it was afterwards, and translucent or textured cases must keep blending.

Today `VoxelDrawCache::draw` asks `CullingEye` whether back faces may be skipped. It passes `opaque` through to `StateHidesBackFaces`. That function checks depth, polygon mode, stencil, alpha test, culling and clip planes. Then, if blending is on, it accepts only the standard GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA add. It also requires an opaque block, no texture target enabled and no program, and when lit it requires GL_COLOR_MATERIAL with GL_DIFFUSE or GL_AMBIENT_AND_DIFFUSE. So the code already decides when blending leaves every opaque face as drawn, but only uses that to permit culling. The blend stays enabled for the draw, and every fragment still pays for a destination read and a blend that changes nothing.

The fix is to use that same decision a second time. I'll lift the blend test out of `StateHidesBackFaces` into its own predicate, `BlendingReplaces(blockOpaque)`. It returns true only when blending is enabled and harmless. It checks GL_CURRENT_PROGRAM itself, because it now runs on its own before any culling check. `StateHidesBackFaces` then takes a `replacing` flag instead of `blockOpaque`: true when blending is off, or when it replaces. It starts by rejecting when that flag is false, and otherwise keeps its checks unchanged, ending in a plain true. `CullingEye` just passes the flag through.

In `draw`, I compute `unblended = BlendingReplaces(opaque)` and pass `unblended || !glIsEnabled(GL_BLEND)` to `CullingEye`. When `unblended` holds, I disable GL_BLEND for the block's draw. The pixels match: with source alpha at one, source-alpha blending gives the source colour, and the destination alpha also comes out as one either way.

I won't add another test beside the old one, since two copies of the blend conditions would drift apart. I also won't disable blending inside `StateHidesBackFaces`: a query that changes state would be surprising, and the decision to unblend doesn't depend on the depth or clip state that culling needs. A block can be unblended but not culled, for example with depth test off, and the pixels are still the same.

Restoring state matters. The existing `glPushAttrib(GL_CURRENT_BIT)` becomes `GL_CURRENT_BIT | GL_ENABLE_BIT`, so the enable of GL_BLEND comes back with the matching pop. I still need to confirm that the pop at the end of `draw` runs on every path. Pushing GL_ENABLE_BIT costs a little even when blending isn't touched; I'll accept that rather than push conditionally. Edge cases: translucent blocks, any enabled texture target, a bound program, non-standard blend factors or equations, and lighting without colour material all make `BlendingReplaces` false. In those cases the old behaviour stays: blending on, and no culling when blending is on. Lighting on with colour material off still means the alpha is the material's, so it must stay blended.

Tests should draw an opaque block under standard alpha blending and compare the framebuffer with a draw of the same block with blending off; they should match exactly. After the draw, GL_BLEND must still be enabled and the blend functions untouched. A translucent block, a textured setup, and lit drawing without colour material must all come out blended as before. Back-face culling under replacing blending should still match the unculled image.